The workers listing in the command-line tool loads every worker of a company, but each row's category rule is not taken from the reference tables in memory. The listing should resolve each worker's category from those loaded tables, so the CLI shows the same category handling as the rest of the application.

Today TrabalhadoresCli builds a TTrabalhador with CarregaAssociados turned off and calls CarregarPorEmpresa with the type and registration number. Nothing gives the object a set of reference tables, so the category rule of each row is probably not resolved from the in-memory tables. The new file-reading code already includes the cadastro reference-tables header, so that seems to be the shared way to supply this data. I load a TReferenciasCadastro once, before the company load, and point trabalhador.Referencias at it. That is cheaper than looking up each row on its own. The object lives on the stack for the whole function, so the pointer stays valid while rows are read.

The load goes inside the existing try. A failure while loading the tables then shows the same 0144 message as a failure while loading the workers. A test should list the workers of a company and check that each row's category matches the loaded tables. It should also check that a failing table load produces message 0144.